Exporting the catalogue to text files is slow on large libraries. Every record line is encoded on its own and written straight to the save file, so the export spends its time in many tiny writes and per-character lookups. The export should produce exactly the same bytes as it does now, only faster.

Right now ExportFile::write hands each QByteArray directly to the QSaveFile. The export builds each line by concatenating "\r\n", running toWin1250, and writing the result, three times per record row. That means a temporary string and a temporary byte array per line, plus one device write per line. I'll give ExportFile a buffer that gathers bytes and writes them once it reaches kPiece. commit() has to write whatever is left before flush and commit, so the final partial buffer isn't lost. I'll also add writeWin1250Line, which encodes straight into that buffer through a new appendWin1250 in text_file, so the callers no longer need lineBytes.

Because writes are deferred, a write error now shows up at the flush that follows, or at commit, not on the call that caused it. That's acceptable since fail still throws ExportFailure. A test should check that the output is byte-identical to toWin1250 of each line plus CR LF. It should cover characters missing from the code page, which become '?', and exports both smaller and larger than one piece.